Save As in the image file commands refuses to save a disk image as TD0 or FDI and only explains why it cannot. Users want to save to these formats too, with the typed name completed to the right extension, as already happens for UDI and TRD.

Today the test SaveAsCompletesTheNameAndSaysWhyItCannotSave expects no resulting file name for filter entries 3 (Td0) and 4 (Fdi). That means the Save As path treats those formats as unwritable and reports a reason instead. Entries 1 and 2 already complete "Elite v1.2" to ".udi" and ".trd", and a name that already ends in ".trd" is kept unchanged. The gap is that TD0 and FDI writers are probably missing, or not hooked into the save command.

I want TD0 and FDI to behave like the other writable formats. That means adding or wiring up the writers for them and making the command accept those formats. The extension should be appended the same way, so "Elite v1.2" becomes "Elite v1.2.td0" and "Elite v1.2.fdi". The name keeps its dot and version suffix rather than having ".2" treated as an extension. The test should pin those exact names and formats. I still need to check whether the test's name and any remaining "cannot save" cases still make sense once these two formats no longer refuse.